Every time a job's written files are kept, the shared state file of written outputs is written out again in full, so noting one job's files costs more the more files came before. With "Rename input file", which leaves two files per job, this grows quickly. A restart must still recognise every file the workflow wrote, including after a thousand such jobs, and whether or not the file system keeps extended attributes. A file the user has since written over must never be taken for the workflow's, and neither must a later file that happens to reuse the inode number of a failed write.

Today each Keep rewrites the state file from the instance's entries and drops any entry whose file has changed or is not at its path. The current test for a changed file relies on exactly that. One instance records and keeps a file, the user overwrites it, and another instance's next Keep rewrites the state file with only its own new file, which the test checks as a kept size of 1. So a single new file costs a full rewrite of everything noted so far, and that is the cost I want to get rid of.

I plan two changes. Where the file system keeps extended attributes, each file gets a mark that names the workflow by a digest, along with the file's identity and path. Where it does not, the state file is only appended to: a Keep adds the lines for the new files, and the file is written whole only once the additions have doubled it. I prefer this to keeping the full rewrite and making it cheaper, because any full rewrite still scales with history. An untitled workflow has no path, so its files are not marked and are known only while its window is open.

Because Keep no longer rewrites, an overwritten file's old line stays in the state file until the next whole write. Correctness therefore has to come from reading, not writing. The old line must not be taken as an entry, either by another instance or after a restart, because the file's length and write time no longer match. The test should check both the other instance and a fresh one. It should then add files in batches of 500 until the state file passes 2 × 256 KiB, with a cap of 20,000, and confirm two things: the changed file's line is gone, and every added file is still there.

For coming outputs, NoteComingOutput now takes the attribute setter that the BinaryStream before-commit hook passes, plus a watched flag. In that test I pass a setter that always reports Unsupported, so the state file alone carries the entries. A write that fails removes its new file, so the test should remove "other-new-file" before settling it as not in place. The later file written after that may get the same inode number, and a restart must still refuse both the file put in place and that later file.

The existing state-file tests describe a file system without marks. The fixture should hold an ExtendedAttribute::UnsupportedForTests member so that marks don't hide what the state file does. The new thousand-jobs test runs both ways. It skips the marked case, with a printed note, when the scratch folder keeps no extended attributes. Each run clears the state folder and the jobs folder, records an output and a disposed input per job, keeps every 100 jobs, and then checks that a restarted instance refuses all 2,000 files.

The append-only test should pin down the real cost claim. It writes 1,000 files in one Keep, then Keeps one more file. The state file's inode must be unchanged, since rewriting would replace it, and it must grow by less than 512 bytes. Another instance must then refuse both the new file and one of the earlier thousand, which shows it reads what was appended.